The strength sheet's CSV import has no way to know how many days the log's month has. So it cannot judge imported tests against the real month length, for example a day 29 in February 2025. The import should get the open month's day count and check each test's day against it.

Right now TFrmStrength::ImportCsv only gives the parent widget and the dialog folder to csvImport_. Whatever the import does about days, it cannot know the month being filled in. The window already holds the month in work_.Log.Year and work_.Log.Month. I can use DaysInMonth from core/Numbers.h to get the count and pass it as a third argument. I prefer this to having the import read the log itself, because the import callback stays a plain function of its inputs, and the window test can inject a fake import and check the value.

The std::function signature in the header gains an int32_t days parameter. The constructor's default binding to AskStrengthCsvImport then needs to accept and forward it. That probably means AskStrengthCsvImport itself has to take the day count, which I still need to check. The window test should pin down that a February 2025 log hands 28 to the import. It should also show that the imported tests, including one on day 28, still land in the log.